The per-token loop that fills a block's coefficients is slower than it should be. Advancing the read position waits on a lookup-table read, and every token goes through that step. I want the next token's position ready sooner, with decoded output byte-for-byte unchanged.

Today each token loads a TokenStep from kTokenSteps, writes the two coefficients through kZigzagPadded and mult, updates mask from kMaskRun, and advances pos by step.nibbles. The next token cannot be located until that step entry has been read, so the table load sits on the loop-carried dependency. The advance depends only on the token t. Shifting a 64-bit constant by 4*t and masking to 4 bits yields the same count, and it cuts one table read out of that chain. Looking it up in a second table would keep the load on the chain, so a constant is the better choice.

The risky part is keeping the constant in step with the table. Its nibble for each token must equal step.nibbles for every token that reaches this line. That includes how the tokens in kUnsteppedTokens are treated. The shift is only defined for t below 16, so I still need to confirm t is bounded there on this path. I should also check whether step.nibbles has other users, or whether it can go. A compile-time check comparing each kTokenSteps entry with the constant would pin the equivalence. A decode test over blocks that use every token, including runs that hit k >= 64, should give identical coefficients and mask.